Reading input files has two quiet failure modes. When a FIFO, a device, a socket or a directory is named as an alignment or a paths file, the reader opens it anyway. Opening a FIFO blocks until some writer appears, and opening a device can already have side effects. The second problem is that a read error in the middle of a file, from a failing disk or a share that drops away, is taken as the end of the file, so a truncated alignment goes through as a valid shorter one. What is wanted is that only regular files are accepted. Anything else should be refused at once with a message saying what it is, and a read error should stop the run with the path and the reason.

Right now `BlockReader::open` calls `fopen(path, "rb")` with no checks first. The only place the file's type matters is `regular_file_size`, and that uses std::filesystem just to pick a size hint, returning 0 for anything that isn't a regular file. Since the open happens no matter what, a FIFO makes `fopen` hang until a writer shows up, and a character device is opened with whatever that does to it. In `refill`, `fread` returning fewer bytes than asked is treated as EOF. The comment there even says a read error "ends the text like the end of the file does". So an EIO halfway through a file gives a silently shorter alignment, and that is the worst outcome for this tool.

For the open, I'll `stat` the path before doing anything. If it exists and isn't `S_ISREG`, I refuse it without opening. That check can race with the file being swapped out, so I then `open` with `O_NONBLOCK | O_CLOEXEC`, which means a FIFO that appears in between can't block me, and `fstat` the descriptor to confirm it is regular. That second check is the one that counts. The stat beforehand is there so a device never gets opened in the first place. After that I `fdopen` the descriptor and clear `O_NONBLOCK` with `fcntl`. Every failure along the way has to close the fd or the FILE, and must not leave errno wrong. When `fstat` itself fails I save errno before `close` and restore it afterwards. The fstat result also gives me `st_size` directly, so the filesystem helper and its headers can go.

Callers need to know why they were refused. The header already promises that errno explains a nullopt. For a refusal I'll set EISDIR for a directory and EINVAL for everything else. I'll also add an optional `std::string* not_regular` out-parameter that gets a description such as "a FIFO" or "a character device". It is cleared at the start of every call, so it stays empty whenever the failure is an ordinary open error. `kind_of` turns the mode into those strings. The callers in the detection code and the paths reader then pass that string to `not_opened_detail`, which has to take a fourth argument. `checkfiletype` can store it in `Detection::not_regular`. Both of those changes live in other files and still need checking.

For reads, `refill` has to tell EOF and error apart. When `fread` returns less than `capacity_` and `ferror` is set, I save errno right away, zero `end_`, and call `fatal("\nFile not read", ...)` with the path and `strerror`. That means the reader must keep its path, so the private constructor takes a path, and both the move constructor and move assignment have to move `path_` along with everything else. I'm making it fatal rather than returning a status, because every caller would otherwise have to thread an error through parsing code that currently only knows true or false.

I thought about keeping `fopen` and checking the type afterwards with `fstat(fileno())`. That still blocks on a FIFO and still opens devices, so it doesn't solve the actual problem.

Tests should cover several cases. A FIFO given as the input file should fail straight away, with "a FIFO" in the message and no hang. A directory should give EISDIR and "a directory". A regular file should open with `not_regular` left empty. The size hint should still match the file's length, including for empty files and files with a BOM. Reading after a moved-from reader should still report the right path. Forcing a read error is harder. A file on a filesystem that returns EIO would do it, and the run should then end with "File not read" and not produce any output.